The headless grab mode (input mesh, optional clipping-planes file, output PNG) misbehaves when any of these paths contain characters outside Latin-1. Such a name is mangled before it reaches the file checks, the reader lookup and the writer, so the grab refuses or misses a file that exists, or writes to the wrong name. The success message also prints a garbled path. Grabbing should accept whatever path the shell passes in the local filesystem encoding, as the interactive window already does.

runGrab converts request.input and request.output to std::string with toLatin1 before passing them to irregularFileProblem, meshFileKind and writeFileReplacing, and before printing the output path. Latin-1 cannot represent most non-ASCII characters, so a UTF-8 locale filename ends up with replacement bytes and names the wrong file. The planes go through view->clipping.load with the QString. The rest of the viewer is moving to a workbench that takes byte paths, and the glwidget and main window now convert names with QFile::encodeName. The grab path is the one still converting with toLatin1.

The right conversion is QFile::encodeName. It produces the bytes the OS expects for that QString, which is what the std::string file APIs open. Converting to UTF-8 directly would be wrong on a non-UTF-8 locale. Keeping toLatin1 here while the loader uses encodeName could even make the pre-check and the actual load disagree on which file they look at. I use it for every path conversion in runGrab, including the printf, so the message shows the real bytes. The planes now load through view->workbench.loadPlanes with an encoded path, because clipping state lives in the workbench now. I still need to check that loadPlanes returns false on a missing or malformed file, so "cannot read clipping planes" keeps firing. The error messages keep the QString so they read naturally. This needs #include <QFile>.

A test should grab a mesh whose path, plane-file path and output path contain non-ASCII characters. It should assert that the grab succeeds, the PNG appears under the intended name, and the printed line contains that name. It should also check that a missing planes file still fails with the planes message.